The preview's camera follower says "Settings from" the state file even when that file is damaged or cannot be read. Once a setting has been taken from the file, deleting the file or dropping a key probably does not bring back the configured value. The preview should report the file's real state and show what the camera actually holds.

Today `read` builds `reading.source` from `describedSource(stateFile, file)`, and that only checks whether the path is empty, missing or not a regular file. A file that exists always comes out as "Settings from". I will pass `describedSource` the result of reading the file, so that a `Damaged` or `Unreadable` file is reported as such. I will keep one `orvex_sim::StateFile` per path and rebuild it when `stateFilePath()` changes. I will open it only when `isFile()` is true, because opening a pipe would block on every frame. I also want the file read while the camera is unplugged, so the message stays accurate.

For stale values, I think each reading should start again from a clean base. With a state file, that base is the configured settings. With none, it is `orvex_sim::settings(port_)`, so this process's own changes still show. That needs a new `configuredSettings` in simcontrol, and `SimulatedCamera` has to keep a `configured_` copy. The tests should cover a damaged file reading "is damaged", and a file that is kept, read, then deleted going back to "does not exist yet" with polarity off. A test that sets `ia.outputType` directly on the live settings probably has to use `configure` instead.